The document list and the other GUI views turn text between Qt strings and our byte strings in several different ways: toStdString here, fromUtf8 with data and size there, toUtf8 elsewhere. Nothing at the call sites says which encoding is meant. I want one consistent, clearly UTF-8 conversion everywhere, so tags, names and messages survive the trip unchanged and sort the same way.

In the document list, the item's comparator builds the tag-column strings with text(1).toStdString() before handing them to platform::CompareText. fill() builds the tag cell with QString::fromStdString(row.tags). These probably agree on UTF-8. But that agreement is implicit, and other views spell the same step as fromUtf8 with an explicit size or as toUtf8().toStdString(). Readers can't tell whether these differ. A later edit could slip in a Latin-1 or local-8-bit call and quietly corrupt non-ASCII tags. I'll add a small header, qstring_bytes.h, with TextOf (bytes to QString) and BytesOf (QString to std::string), both UTF-8. Then I'll use it in the comparator and in fill(). I'm not adding per-file lambdas, which would only multiply the spellings. The name role keeps its QByteArray, since it never passes through QString.

The same header replaces the scattered conversions in the main window, the filter dialog and the options tab. That includes the message and confirm prompts, which take std::string. Tests should pin down two things. First, a string with multibyte characters passes through TextOf and then BytesOf unchanged. Second, sorting the tag column with non-ASCII tags gives the order that CompareText gives on the original tag bytes, with ties falling back to DocumentNameLess.